A single-instance program loses its hold on the lock when something, such as a temp-folder cleaner, removes the lock file or the socket while it runs. Later starts then open windows of their own instead of handing their project over. A start that finds the lock file unwritable, for example on a full disk, should still run as its own instance. A start that comes while the program is closing should wait for it to end and then open its own window.

Today TryAcquire returns m_lock->isLocked() || m_lock->tryLock(0). Any failure, including one that comes from being unable to write the lock file, is treated as another program holding the lock. I check m_lock->error(). Only LockFailedError means someone else holds it. Any other error gets a note in the place's notes, and the start goes on as its own. Listen creates a HandOverServer that already looks after the socket. I connect its checking signal to a new private KeepTheLock slot instead of running a second timer. That slot returns unless the lock is held and lstat fails with ENOENT. Then it makes the file with O_CREAT|O_EXCL, because QLockFile's unlock removes the file and another start may have taken the lock in the meantime. After that it unlocks and tries tryLock(0) again, and it logs a warning either way.

I also add StopListening, which closes the server. The app calls it from its close query and after printing from the command line, unless handed-over projects are still waiting. Tests should cover these cases: a removed lock file is restored, a later start blocks while a live lock is held, an unwritable lock file still lets the start run, and after StopListening a new start waits rather than handing over.